The test fault injector can fail, slow or reshape file system calls, but it has no way to make a successful statx report something other than what the kernel says. Tests need to make it look as if a path sits on another file system or another mount, so that code which depends on those answers can be exercised without real mounts.

Right now FaultInjector::Statx just forwards to the real statx through StatAt and returns whatever the kernel fills in. Tests can already hide entry types, chunk listings or put NUL bytes in names, but there is no way to bend what statx reports. That means code that reacts to device or mount changes can't be exercised without a real second mount. I'll add a setter that takes a callback operating on the struct statx. The setter stores the callback under m_mutex, and an empty callback means the kernel's answer is passed through untouched. A single callback is simpler than a dedicated setter per field (device, mount id and so on), and it lets each test decide what "another file system" looks like.

The callback runs only when the real call returns 0, so failed calls leave out untouched. It runs inside the StatAt lambda, which probably means it runs under the injector's lock. In that case the callback must not call back into the injector. The header also needs <functional> and the new member. A test should check two things: an edited field shows up in the caller's result, and clearing the callback brings back the kernel's answer.